The grid window holds game state that belongs to the game: the remembered Create difficulty and Practice strategy, which drive the Ctrl+N and Shift+P shortcuts. Because of this, puzzle creation and practice have to reach back into the window to read and record that choice. The window also does not handle the print menu commands, and it is not a single entry point for menu commands. The window should route every menu command, including printing, and pass anything it does not own to the game. The game should own the remembered choices, with their current fallbacks unchanged.

Right now GridWindow::run_command handles display toggles, colouring choices, system colours, button-pane placement, practice-list order, help, about and exit. For anything else it returns false. GridWindow also defines chosen_difficulty, chosen_strategy, choose_difficulty and choose_strategy, with the menu_difficulty and menu_strategy helpers in an anonymous namespace. Game::create_new, create_again, practise and practise_again all call through my_grid to reach them. Game::build_candidate even reads kAllowAsymmetric through my_grid.settings(). The dependency runs the wrong way: the model asks the view what it should build next.

The remembered difficulty and strategy are settings the game consumes. The window displays them in menu_text as the "\bCtrl+N" and "\bShift+P" suffixes, and normalises them in build_menus. So I am moving the four functions and both helpers into the game source. Game will write kLastDifficulty and kLastStrategy through its own my_settings and call my_platform.menus_changed(). The window's menu_text will ask my_game.chosen_difficulty() and my_game.chosen_strategy(). build_menus will call my_game.choose_difficulty and choose_strategy with the stored values, which normalises them at start-up as before. I considered keeping thin forwarding methods on GridWindow. They would only preserve the wrong dependency, so the callers go straight to the game.

The settings access changes the same way. Every my_settings-> in the window becomes settings(), which the tests already use on the grid. I expect it now hands back the game's settings object, so both sides share one store. I still need to check that accessor and remove the window's own pointer if nothing else uses it. The set-up and menu-building code in the other window source needs the same replacement.

For dispatch, the window becomes the front door. kCmdPrintSetup goes to print_setup(my_game). The four print variants (puzzle, no clues, answers, blank grid) go to print_command(my_game, *this, id), since printing needs both the game's puzzle and the window's display state. This needs the view/printing.h include. The default branch now returns my_game.run_command(id) instead of false, so unhandled commands reach the game. Game::run_command probably used to forward to the grid, and that path has to go, or the two would recurse into each other.

There are edge cases to keep. menu_difficulty must still map 11907 and 11908 to Sadistic and anything outside Easy to Sadistic to Easy. menu_strategy must still accept only 1 through kStrategyRows and fall back to 1. kCmdUserAnswersDisabled is not handled by the window, so it now falls through to the game. The existing expectation that running it returns false holds only if Game::run_command also declines it. I need to confirm that. The Superhuman-as-Sadistic step in create_new keeps comparing against chosen_difficulty(), now the game's own.

The command tests move from the game fixture to a view fixture and drive grid.run_command directly. They should keep checking that toggles persist and pull each other, that placement and colouring choices persist, and that the disabled user-answers command returns false. I would add checks that the Create and Practice menu text carries the shortcut for the remembered choice after create_new or practise. Stored values such as 11907, or a strategy out of range, should show as Sadistic and strategy 1. A command the window does not know should reach the game.